The control panel code still carries the old form-style names: Form1 for the main window, Form3 for the banner, Form4 for the background window, and Spanish event-handler names such as PctBoton_Click, TmrReloj_Timer and lblSensor. Anyone reading the code or writing tests has to learn what each number and abbreviation means. The panel and its companion windows, and the operations and timers they expose, should carry descriptive English names. The motion-response tests should use those names, and what they check should stay exactly the same. The user-visible texts stay as they are.

The motion-response test drives the panel through a small Shop helper. It takes the panel from the fixture as a Form1 reference. It ticks the detector by calling TmrReloj_Timer, clicks buttons with PctBoton_Click and Spanish enum values such as Deteccion, SonidoActivar, Mensaje and Publicidad, and pumps the banner through form3()->tick(). It then checks the timers tmrAutoOFF, tmrReloj and tmrVideoPlay, the lblSensor labels, the sensor sliders and picture1(). None of these names says what the thing does. The hold-off timer is a good example, since its role only shows in names and comments around it, such as endHoldOff and holdOffKeepsASecondCustomerWaiting.

The main window class is becoming ControlPanel. The Boton enum becomes Button, with Detection, Picture, Camera, SoundsOn, SoundsOff, Publish, Message, Advertising and Video. The operations get verb names: clickButton, hoverButton, detectorTick, answerCustomer and so on. Form3 becomes BannerWindow in banner/BannerWindow.h, and Form4 becomes BackgroundWindow. This test includes the banner header directly, so that include has to follow the rename. The enum values keep their integer positions, so index-based code and the nine-button appearance string in the panel test keep working.

I could leave the old names in place as aliases or thin forwarding methods so the tests need not change. I won't do that. Aliases would keep two vocabularies alive, and the tests are where a reader learns the panel's API. So I rename outright and update every caller. Accessors get new names alongside: form3() becomes bannerWindow(), picture1() becomes liveView(), lblSensor becomes sensorLabel, sensor becomes sensorSlider, tmrAutoOFF becomes holdOffTimer, tmrReloj becomes detectorTimer, and tmrVideoPlay becomes videoWatchTimer. Those accessor changes live in the header, and the implementation still needs a look to make sure each getter returns the same object as before.

User-facing strings must not move. The sensor label text "AutoMensaje NIVEL 85 (...)", "sin cambios", the "Videos/no-existe.mp4" path and the bannerRunning() value "1" all stay as they are. The tests compare them literally, and they are what the shop owner sees or what sits on disk. The same goes for the 7000 ms hold-off interval that endHoldOff restores and that holdOffKeepsASecondCustomerWaiting checks. I also keep the loop that runs the banner until bannerRunning() is no longer "1" unchanged, bound and all. Only the name of the window it calls changes.

Beyond this file, the PanelFixture fake has to expose a ControlPanel pointer and a choose() that takes the new enum. The panel test, the implementation file, the ReadMe or help links that mention ControlPanel::eventFilter, and the build lists for the moved headers all need the same renames. The FTP comment now names CurlFtpClient as the real client. I will grep for any remaining Form1, Form3, Form4 and old method names so nothing is left half-renamed.

No assertion in this test changes in meaning; it only keeps pinning the existing behaviour under the new names. A message or video on advertising decides which of the three timers run. The hold-off keeps a second customer waiting. A sound that is already playing is not interrupted. The banner pauses the detector. The first frame after switching on is only the reference. A camera gap keeps the last frame, and an unplug shows the idle picture. Both sliders at the top answer on every tick. If everything compiles and these still pass, the rename has not changed behaviour.